The sample sink interface still describes and types stream delivery as batches of samples, but the link actually hands on each decoded sample one at a time. The sink also relies on per-sample link state: the display countdown, and a run end or control-signal change that the next record must see. The interface should say so and take a single stream sample. Tests should pin down the ordering.

Today ISampleSink::OnSamples takes a std::span<const RawSample>. The header comment says the link hands on "the records decoded in one step". Yet CComPort::HandSampleToSink already wraps each sample in a one-element span. Every implementation either loops over the span, forwards to its own per-sample OnSample, or ignores the span altogether. So the batch form is a fiction, and it hides a real requirement. What the sink does at a sample must take effect before the next record is decoded. That includes reading m_nDisplayCountdown, setting a pending control change, or ending the run. A true batch would break that. I'd rather make the one-at-a-time contract explicit than keep a span that invites someone to batch later. I'll replace OnSamples with OnStreamSample(const RawSample&), rewrite the header comment to say why samples go singly, and drop the <span> include.

Every implementer and caller has to follow. CComPort::HandSampleToSink calls OnStreamSample directly. CValueDistribution drops its loop, keeping the ++m_nSamples and Distribute(EVENT_STREAM, ...) for each sample. The test services fold their separate OnSample into the override, and the test sinks are renamed. The new test feeds a stream to a sink that sets bControlChangePending after the second sample and runEnded after the third. It should see exactly values 1, 2 and 3. It should also see the toggle only by the third sample, which proves each sample reached the sink before the next record was decoded.